When a library opens from a location whose files can't be written, the main window gives no sign of it. Users only find out when an edit or import fails. The window should say plainly, for as long as it applies, that the open library is read-only.

Right now ShowRecordCount only puts the record count into editCounter and hides imageViewArea when the count is zero. Every opening passes through it, so it is the natural place to reflect the library's state. The data set will be able to report libraryReadOnly(), which is true only while it is active and its database is read-only. I'll create a status-bar label lazily the first time a read-only library appears, and add it as a permanent widget so transient messages don't push it away. I'll give it an object name and an accessible name matching its text. After that I only toggle its visibility on each call. That covers reopening a writable library, and closing, where active() is false.

I'm choosing a persistent label over a one-off message box. A box would be dismissed and forgotten, and it would repeat on every reopen. The label should never be created twice. Write commands probably still need their own refusal, via requireWritableDatabase. A test should check that the label is absent for a writable library, visible after opening a read-only one, and hidden after switching back.